Every class the framework creates from its runtime class (windows, frames, views, documents) repeats the same factory, GetThisClass and GetRuntimeClass boilerplate by hand. Some copies already record the wrong base class, such as CObject for views and documents. Each class should declare its runtime class in one short line that cannot drift.

Right now CWnd defines a CreateWnd factory in an anonymous namespace. It also defines GetThisClass, which builds a static CRuntimeClass named "CWnd" with CObject::GetThisClass() as its base, and a GetRuntimeClass that returns it. CFrameWnd, CMainFrame, CDravixDoc, CDravixView, CObjectView, CPropertyView and the test's ProbeView all copy this by hand. That copying is where the bugs come from. CDravixDoc, CDravixView, CObjectView and CPropertyView all name CObject as their base, but they derive from CDocument, CScrollView, CTreeView and CView. So any walk up the base chain is probably wrong for them.

I want one macro next to RUNTIME_CLASS, taking the class and its base. It stringizes the class name for the runtime class name and uses a captureless lambda as the factory. ProbeView already passes a lambda, so that form is accepted. The class still declares both functions itself and needs a default constructor. For CWnd, the name, the CObject base and the factory stay the same; only the spelling changes. ProbeView sits in an anonymous namespace, so the macro goes after the class inside that namespace, and its inline bodies become out-of-class declarations. A test should check, for each class, that the runtime class name matches the class, the base pointer is the real base's runtime class, and creating an object yields that type.